Every frame that arrives from the peer is copied out of the arrival stream before its tag is even looked at, so frames with unknown tags cost a copy only to be dropped. Arrival handling should do less work per frame. It must still handle frames in order and tolerate runs nested inside a frame's handling.

Today `m_arrivals.take` hands back each frame as a fresh `QByteArray` cut with `mid`. It also clears the stream once the head reaches its end. `Pelkin_DataArrival` then builds a view over that copy to read the tag and length. I want `take` to give a view into the stream's own bytes, with compaction of the taken front put off until nothing whole is left. The dispatcher can then check `tagOf` on the view, and for `Tag::Unknown` just warn and go on without allocating anything.

The catch is that the view lives only until the next call on the buffer. Handling a frame may wait, and arrivals nested in it append to the stream, which can reallocate or compact it. So once the tag is known, I copy the view into a local `bytes` and take `frame` and `length` from that copy. This also covers the connection ending and the stream being forgotten mid-handling. Tests should check several things: an unknown-tag frame between two good ones is skipped, a frame split across arrivals still assembles after compaction, and a nested arrival during handling leaves the current frame's bytes intact and keeps the order.